The sound track gets trimmed at the start whenever the capture device began before the first video frame. The program always starts the device a timer period before the first grab, so nearly every recording now has its opening sound cut away. Before, that first sample simply went with the first frame, and the picture and sound stayed in step. The sound should keep that old placement when the device starts early. Only a device that starts capturing after the first frame should have its missing stretch filled with silence. Without this, existing recordings change for no reason and can lose audible sound at the start.

Right now planSoundEdits takes the envelope of capture times and treats level[j] as an absolute offset from the video origin. When the device started before the first frame, level[0] is negative, so the plan asks for a negative shift at the start. That becomes Skip edits that cut the sound captured before the first frame. The SoundTimeline test pins exactly this for a start at -250 ms: two Skip edits, the first covering the whole 5120-sample buffer and the second running into the next one. The recorder test in this file does the same thing at the integration level. It puts the video origin at clock 1000 after the device started at 700 and expects about 300 ms to be skipped.

That is wrong for how the program actually runs. The device is deliberately started a timer period before the first grab. Historically its first sample was played with the first frame, and a device that keeps time gives the same sound. The early part is not an error, so there is nothing to remove. The late case is a real loss and does need silence. Under Wine the device can start more than a second late.

My fix is to measure wanted shifts from a base equal to min(level[0], 0). An early start then becomes the reference and its offset is zero. A late start keeps its full positive offset and is filled with silence like any other dropout. I prefer this to clamping each level[j] at zero. Clamping would leave later dropouts measured against the video origin rather than the device's own start, so an early start would absorb part of a later gap. With a base, a 1000 ms dropout at 8 s is still mended as about 1000 ms of silence. The header comment also has to change, because it currently says the envelope places the start however late it is, and that is now true only for late starts.

This recorder test has to flip to the late case, since the early case no longer produces any edit. I'll start the device at clock 700 and set the origin to 400, so capture begins 300 ms after the first frame. I'll expect exactly one Silence edit at sample 0 of about 300 × 22.05 samples, within 30. Reading the edited file should then give that many zero bytes followed by the spool bytes unchanged. I'll ask for two extra bytes to prove the read stops at the real end.

One catch is the fill value. The spool is currently filled with i, which makes the first buffer all zeros and impossible to tell apart from inserted silence. Filling with i + 1 avoids that. The SoundTimeline test should show that a start at -250 ms yields no edits at all, that a later dropout is still mended against that start, and that a late start (1400 ms) still gets its silence.